The small-plate benchmark has to keep working now that judging tile readings also depends on the digits the frame run recognised and the digits the tiles saw. The benchmark should give judging those digits, so its figures show what the reader really does. The ordinary-plate set is fixed at 440 pictures and cannot be changed. It should be sizeable from the command line, like the small-plate set, so quick runs are cheap. If it is set to nothing, the empty set's figures should not be printed.

The benchmark works on a Picture that holds its scene, the frame's plates, a flat vector of tile readings and two timings. It runs the engine once on the whole frame and keeps plates_of_run of that result. Then it asks the small-plate reader for its tile readings. with_judged passes the frame plates and the tile readings to judge_tile_readings under a set of rules. Because everything is kept, the grid can try many rules without running the tiles again.

Judging now needs more than plates. judge_tile_readings takes the frame's seen digits and a TileReadings, which holds the tile plates and the tile digits. It uses them to drop a reading that sits just above a noticeably larger digit, and a reading whose digits the frame recognised as other digits. SmallPlateReader::tile_readings already returns a TileReadings. So the benchmark no longer compiles, and it could not judge the way the reader does.

The fix is to keep, for each picture, what the real read path keeps. I will store frame_digits beside frame_plates. I will take both from one engine.run result, held by const reference and fed to both plates_of_run and digits_of_run with an empty Tile, so the engine is not run twice. tile_readings becomes the TileReadings type. with_judged passes the frame digits through. The plain union is a view that should stay as it was, so it takes only tile_readings.plates, the same plates the flat vector held before. The Picture aggregate gains a member, so its brace initialiser needs one more empty slot in the right place. That slot comes after frame_plates and before tile_readings, so the two timings still fall on frame_ms and tiles_ms. The extra digits_of_run call is made before the middle timestamp, so it counts toward frame_ms. I accept that small cost.

For the ordinary set, I will replace the literal 440 with an ordinary_count defaulting to 440. I will feed it to read_set and keep the index < 400 split the scene maker already uses. The argument loop needs a matching --ordinary option next to --pictures. That parsing is further down the file, and I need to check that it reads an integer the same way --pictures does. The usage comment gets the new flag and a line giving both defaults, 200 and 440, and noting that 440 matches accuracy_bench's set. If the count is zero, read_set returns an empty vector. In that case I skip print_totals, so no empty figures are printed. With a count under 400, every picture falls on the index < 400 side of the scene maker's split.

The small sets go through the same read_set, so they pick up the digits automatically. The grid and list paths only call total, which calls with_judged, so they need nothing more.

To check this, I will run at the default sizes and confirm the judged figures for both splits match what SmallPlateReader::read would give, since both now pass the same inputs. The united column should be unchanged from before, because it still sees every tile plate. Running with --ordinary 0 should print only the small-plate sections. A small --ordinary value should print totals over just that many pictures.